Several conference handlers store or accept values they should not. An empty PIN or series number is written as an empty text instead of NULL. The room list reads every past conference of a room just to find the next one, and it counts members with a text match. Deleting a room can stop part-way and leave half its data behind. An update accepts any date text, even an empty one, and a conference saved that way vanishes from every list. Adding a conference accepts absurd years, and a month listing takes years that are not four digits.

Today OptionalIntSlot hands back either an empty string or the bare number, and AddKonferenzAt and Conferences_Update wrap that result in SqlText. An empty PIN therefore reaches the database as a quoted empty text, never NULL. The optional end date in AddKonferenzAt is treated the same way. I want the helper to return the finished literal: NULL when the value is empty, the quoted number otherwise. The callers then splice it in as it is, and the empty second date becomes NULL explicitly. The series insert in the other file gets the same NULL for its empty numbers, so that both paths store the same thing.

ListRooms runs one query per room with only a room LIKE filter, so it reads the whole history and ChooseNext throws most of it away. I am adding a bound on endtime, one minute earlier than now. The exact decision stays with ChooseNext, and the minute of slack keeps the boundary case out of the SQL comparison. The schema side gains a conferences_room index on room and endtime, which serves this query. The member count uses LIKE against the id as text. The id comes from the table, so I pass it through SqlInt and compare with =, which lets the conferenceMembers_conference index serve it. The fallback to 0 only matters if the key is somehow not an integer.

DeleteOneRoom opens a fresh TActionQuery for each conference and another for the final deletes, and it ignores failures, so an error in the middle leaves some members or logs deleted and the room still present. I am moving everything onto one TADOQuery with a single connection and BeginTrans. The select result has to be read into a vector of ids before the deletes reuse that same query object. I have to keep two failures apart. RunOnQuery returning false with an empty message is the normal "nothing to delete" case and is only traced. A false with a message means the transaction is in doubt, so I return and let the destructor roll it back. A failure of the room delete or of CommitTrans also returns false with the error.

For dates, AddKonferenzAt currently relies on XMLTimeToLocalDateTime alone. I am wrapping it in a public RequestDateTimeToLocal that also rejects anything before 1900 or from 2101 on, because the series handlers need the same check. Conferences_Update stores its texts exactly as sent, so converting them would change what the lists show. Instead I check that Datum, Startzeit and Endzeit each parse with a date part and fall in that same range. A bare number like " 5 " also parses as a date, so I additionally require either an ISO start (four digits and a dash) or a dotted day with exactly two dots.

MonthWindow builds a date literal from the year, so a year that SqlInt accepts but that is not four digits, or that starts with 0, has to be rejected with "Ungültiges Jahr".

Tests should cover these points:
- An empty PIN is stored as NULL, and a numeric PIN round-trips.
- A conference that ended more than a minute ago is no longer chosen as next, while one still running is.
- The member count matches by number.
- A room delete that fails mid-way leaves every row in place.
- An update with an empty, bare-number or year-3000 date is refused, while ISO and "dd.mm.yyyy" are accepted.
- A year such as "999" or "0999" fails the month window.